Two cases still leave the player without a proper answer. When a level cannot start because one of its files is missing or damaged, the game sends the player back to where the level was chosen. The notice shown then only says that part of the game may not work, which is misleading. When the desktop cannot open a web page the player clicked, nothing happens at all. The player should be told that this level cannot be played and that they are back where they chose it. For the web page, they should see a notice giving the address to visit themselves.

Today `PlayerNotices::showNext` shows two things, one at a time: profile notices, or the oldest content problem from `peekContentProblem`. `contentProblemTexts` knows only the file. It can say the game closes (main menu) or that part may not work. The content-problem queue has to carry what the problem cost, either part may not work or not started, so the header gains an effect argument with a default. I also need to include the content-problems header, since the declaration now names that enum. The level flow should report the failure as not started. Per the header, that marks a report still waiting, because the loader that met the file first cannot know the level will be given up. In the texts, the main-menu check must come first, so a not-started main menu still says the game closes. Only other not-started files get the level title and body.

For the web page, I plan to keep the failed address in a `failedUrl_` member, taken from the engine's `takeFailedURL` whenever no address is already held. It waits behind profile notices and content problems and is cleared once shown or when no template exists, just like the others. The address goes through `#p`, so a "%" in it must not start a dictionary key. A test should cover each case's wording, the level title, and the escaped address.